The checks for whether Windows file attributes mean a folder, a reparse point, or a folder that is not a reparse point are written as raw bit tests in several files. A file-local copy of helpers also sits in the no-follow folder code. The spellings differ, and a wrong mask or comparison would be easy to miss. The project wants one shared definition that every caller uses, with no change in behaviour.

In this file, CollectFilesRecursive skips any entry whose attributes have FILE_ATTRIBUTE_REPARSE_POINT set. It treats an entry as a plain file when FILE_ATTRIBUTE_DIRECTORY is clear. RemoveEmptyFolders keeps only entries whose attributes, masked with directory and reparse point together, equal the directory bit. That is a folder that is not a link. The no-follow folder code already has IsReparsePoint, IsFolder and IsRealFolder in an anonymous namespace, but IsRealFolder takes an ObjectFacts, so this file cannot use it. I am moving all three into a common header that takes a DWORD of attributes. Then the directory-entry walk, the log sink's Refusal check and the zip external-attribute code can all call the same names.

The masked comparison in RemoveEmptyFolders is the same as "directory set and reparse point clear", so IsRealFolder replaces it exactly. The other two sites map directly onto IsReparsePoint and IsFolder. The callers in the no-follow folder code need to pass facts->attributes now. This file needs the new include. Taking plain attributes instead of a facts struct lets directory entries, ObjectFacts and BY_HANDLE info all share the helpers. Tests should check the three predicates on a plain file, a real folder, a file reparse point and a junction, which has both bits set. They should also confirm that recursive collection and empty-folder removal still skip junctions.